In the custom profile editor, Reset should bring the whole profile back to the last saved state. Today nothing checks that a value on a second page, such as the support angle, goes back as well as the print temperature. Users who edit across pages and press Reset expect every unsaved change dropped. We need coverage that pins this behaviour down.

The editor tests already load a custom profile, type into fields, and check how opening, saving and cancelling treat the stored name and values. No test covers the reset button after a save. No test checks a field outside the temperature one either. A reset that only reloads the page being shown, or that goes back to the file as first loaded rather than the latest save, would go unnoticed. I want a test that first saves a new temperature of 217 through pushButton_saveProfile, so that "last save" differs from the initial file. It then changes doubleSpinBox_support_angle by five and types 225 into the temperature, presses pushButton_reset, and expects 217 and the angle read just after the save.

I set the angle with setValue rather than typing. What matters is that the widget holds an unsaved value, and I read savedAngle at run time instead of assuming a number from the fixture file. I assert the spin box exists before using it, so a renamed widget fails clearly. Whether reset currently passes this still needs a run against the editor code. If it fails, the editor's reset has to be fixed to reload every page. Separately, a comment in the dialog tests calls a file PLA when the path points at the ABS file, so I correct that wording.